When wood.ppm is larger than the graphics driver's biggest supported texture, the driver refuses the upload and the table renders invisible, with no message. The program should instead stop with a clear error that gives the image size and the driver's limit. Separately, the angel refraction render target should be set up the same way as the app's other floating-point render targets, not with its own hand-written settings.

LoadWoodTexture reads wood.ppm through ReadPPM, hands the width and height to the Cg parameters, and then builds the texture with MakeWoodTexture. Nothing compares the image size against what the driver accepts. An image that is too big fails the upload without any sign, and the only symptom is a missing table. So I plan to query GL_MAX_TEXTURE_SIZE right after reading the file, before any Cg parameters are set. If either side is larger, I print the image size and the limit to stderr and call veltrane::FatalExit(1). I only trust the check when the reported limit is positive, so an odd zero answer cannot reject every image. The comparison is a strict greater-than, which means an image exactly at the limit still loads. A test should pin down that boundary, and also that an image one texel wider than the limit exits.

In InitAngelPrograms, angelfrag_rendertexture is initialized with a long literal argument list: 32-bit channels and UpdateByBinding. I'm moving that into the shared InitializeFloatTarget helper from app/float_targets.h, so this float target is configured in one place like the others. I still need to confirm that the helper uses the same format and update mode, so the refraction output does not change.